The time class gives no way to move between its unit enum and the unit names the host uses, such as "film", "ntsc", "29.97df" or "119.88fps". Code that reads or writes scene data or settings therefore has to keep its own ad hoc tables, and these drift. I want one shared mapping from a name to a unit and back, covering every real unit. It should report failure for unknown or empty names and return an empty name for invalid units.

Right now MTime only carries the Unit enum and the UI-unit accessors such as setUIUnit. Nothing turns "pal" into kPALFrame or the reverse, so every caller that parses or prints time units has to invent that itself. I am adding a single table of host names indexed by MTime::Unit, plus two free functions in the standin namespace. unitFromName returns a bool and writes the unit through an out-parameter. unitName returns a std::string. I put them in standin and not on MTime so the host class surface stays as it is. They are declared in standin/Standin.h, so that header needs the matching declarations.

The table has to line up exactly with the enum order. Slot 0 is kInvalid and holds an empty string. I add a static_assert that the table length equals kUserDef, so adding or removing an enum value fails at compile time instead of mapping silently to the wrong name. The lookup is a linear scan from index 1 up to but not including kUserDef. An empty name is rejected up front, so it can never match the kInvalid slot. For the reverse direction, any value at or below 0, or at or above kUserDef, gives an empty string.

Tests should pin down:
- a round trip for every unit from 1 to kUserDef minus 1;
- odd names like "29.97df" and "23.976fps" resolving correctly;
- an unknown or empty name returning false and leaving unit untouched;
- unitName on kInvalid and kUserDef returning empty.